A system file can hold a wire on a block pin beyond that block's pin count. When such a block is freed, whether by deleting it, grouping it into a superblock or dissolving a superblock, that wire stays in the connection list and still names the freed block. Every wire at a freed block should go with it, so no dangling references remain.

Today TBlock::DeleteFromSystem clears wires only through DeleteInputConnections(0, …) and DeleteOutputConnections(0, …), and these work pin by pin. The file reader checks wire pins against 1..50 only, not against the block's own pin count, so a wire on, say, input 3 of a one-input block survives. Dissolving a superblock (Superblockauflsen1Click) and grouping (RemoveSelection) drop inner wires and clear links into the freed blocks, but nothing catches such stray wires either. Making the reader reject them would be a separate decision. What matters here is that a freed block leaves nothing behind.

I'll declare one TBlock method that scans the whole ConnList backwards and frees every wire whose source or destination is this block, whatever the pin. When the wire feeds another block's input and that input still names this block as source, it clears the input too. DeleteFromSystem, dissolving and grouping each call it before the block goes. A test should build stray wires on input 3 and output 2 of a one-pin block, run all three commands, and check that only the expected wires remain and that none names a block missing from BlockList.